When the log file has a damaged page, the program still opens it, but the operator is never told. After start-up or a log switch, the damage should be reported beside the main window. The report must not cover the entry fields, buttons or Info panel, and it must not take the keyboard away from the entry.

In createWindowSet, the windows the program shows beside the entry (Povt, VCD, FConfirm, FImage, Cont, FIota, FWas, FDipA, FDipB) get setBeside(Form3, {PanelEntry, GroupBoxInfo}) in one loop. FoTimer's SoundFailure is the exception: it is a hand-built window with its own label and OK button, and FoTimer::FormCreate places it itself. The new log-damage report needs the same kind of non-activating, beside-the-entry window. So I'm turning SoundFailure into a small reusable Ui::Notice with a report(text) call. Form3 gets its own Notice, LogDamage, which a background file check fills from Timer2 after start-up.

I'm moving the placement of both notices into this loop. That keeps one place for the rule, and both windows exist by then, since Form3 and FoTimer are constructed earlier in createWindowSet. Probably worth confirming that FoTimer is created before this loop. The existing sound test should now read the text through the notice. A new test damages a page of a large log, runs startUp, and checks that LogDamage becomes visible with "<path> is damaged: " and is shown without activating.